When the program folder cannot be written, the GUI and the command-line tool should find the program's INI, the stored port and the port mapping in the same per-user configuration folder. Today that fallback folder depends on each executable's application name, so the two executables can disagree. A stale INI left beside the program must not win.

Today the GUI's start-up code owns programIniPath. It keeps the INI beside the program when QFileInfo reports that folder as writable. Otherwise it uses QStandardPaths::AppConfigLocation. That location follows the running application's name, so the GUI and the CLI would land in different folders. The GUI test in this file only checks a temporary folder and that a nonexistent folder gives some other path ending in "/ORVANTE.ini". I am moving the INI lookup, the catalog reading and programIniPath into a shared program-setup unit in the catalog code. ProgramStart::run then calls loadProgramSetup, and the CLI should probably use it as well.

The GUI test of programIniPath goes away here. The catalog tests take it over with stronger checks. An injected writability predicate shows which folder is asked about: the absolute path for a relative name like "Custom.ini". userConfigFolder is pinned through a scratch XDG_CONFIG_HOME. The read-only case is exercised end-to-end, running as "nobody" under root.